When the server's default character set is one no client can use for statements, such as ucs2, start-up fails with only "连接数据库失败". The operator gets no hint of the cause, and the refused SET NAMES is the only thing the server sees. The program should choose its session's character set from the `book` table, not from the server's default. When that table's text is in a set the program cannot handle, start-up should say so, naming the set, and send no statement of its own beyond the question it asks to find out.

Right now the session's names follow the server's default character set. With a ucs2 default, the program sends SET NAMES ucs2, the server refuses it, and the box carries nothing past "连接数据库失败". Two things are wrong here. The server default says nothing about the data: what counts is the set of the `book` columns the program reads and writes. And the failure gives no reason. I could try to handle ucs2 as a special case, but then any table that differs from the server default would still be escaped in the wrong set. So before any SET NAMES, I ask information_schema.COLUMNS for the distinct CHARACTER_SET_NAME of the table's text columns. If the table has no text columns or is missing, the answer is "gbk". Several sets come back joined with ",". If the question itself fails, that is its own failure. When the answer is one the program does not support, I keep the reason and show it after "\n原因：", naming the table's set. Nothing else may be sent.

Other tests have to follow the table now. The restore test converts `book` to latin1 once, in SetUpTestSuite, before the first connection, so that the latin1 build probably picks latin1 from the table. The init_connect test flips to resetting the names to utf8mb4 after the program has chosen gbk, and it parses statements as GBK. This test should pin down four things: the exact message, a handle of 0, the window caption, and that the single statement the server saw begins with the select on information_schema.COLUMNS.